The editor-keys fuzz target's QApplication is destroyed among static objects when the process exits, after the platform it depends on is already gone, so a run can misbehave at shutdown. The application should live for the whole run and never be torn down at exit.

Today `LLVMFuzzerTestOneInput` keeps its QApplication in a function-local static `std::unique_ptr`, built once by a lambda that sets the offscreen platform if `QT_QPA_PLATFORM` is empty. Because that pointer is a static, its destructor runs during exit-time static destruction. The order relative to the platform's own teardown is not something I control, so the application can end after the platform it relies on has already ended. Nothing here needs the application destroyed. Across fuzzing iterations the object must persist anyway, and leak detection is already turned off under ASan for the windowing system's allocations.

The simplest fix is to make the static a raw `QApplication*` from `new` and never delete it. That lets it outlive everything and skip exit-time destruction entirely. The `<memory>` include then goes away. I also add a `(void)app;` so the now-unused variable doesn't warn, plus a short comment explaining why the object is leaked on purpose. A check should confirm that the fuzzer starts, runs inputs, and exits cleanly, without a crash in static destructors.